When I load robots for a match, the "Choose robot to load" dialog takes only one file at a time. Adding a whole team means reopening it once for every robot. I want to pick several robot files in one go and get all of them back. Single-file choosing should keep working as it does now.

Today `FileRequest` describes one Open or Save choice. `FileChooser::choose` returns a single path in `chosen`. `Cmdlg` keeps only `dialogFileName`, and its private `choose(kind, title)` has no way to ask for more than one file. The limit comes from this interface itself, not from the Qt dialog, which can return several selected files.

I would rather not add a second chooser method or return type, because the test doubles implement `FileChooser` too. Instead I'll put a `many` flag on the request. The result stays one string, with the paths separated by NUL. That character cannot occur inside a path, so the split is unambiguous. `Cmdlg::choose` gains a defaulted `many` parameter, honoured only for Open. A new `chooseRobotFiles` uses it, and the results go into a new `dialogFileNames` vector. That vector is cleared on every call, so a cancelled dialog leaves it empty. `dialogFileName` must still hold only the first path, with the existing length rule unchanged. Blank entries and entries over `maxPathLength` are dropped, not truncated. The implementation file also needs to switch the Qt dialog to `ExistingFiles`, and the load dialog needs to read the vector.

Tests should pin down several things. A multi-choice splits into every path in order. A single choice yields exactly one entry. A cancel leaves the vector empty. An overlong path is skipped, not cut short.